When a driver pays partly in coins and partly by iPass, credit card or Taiwan Pay, the cash payment can close and report before the card's answer arrives. The result is split payments and wrong reports. Both means should end as one payment with one report. Separately, an iPass panel that opens by itself with the fee should not cause a card report when no card actually paid.

Timer9_Timer checks whether the hoppers are still busy, then marks mCompleting and runs the completion. At the end it picks between the cash and card reports by looking only at whether frm_Touch.Picture2 is visible. That check causes two problems. First, nothing stops the completion while a card, credit-card sale or Taiwan Pay order is still out, so cash dropped meanwhile closes the payment and the card's amount lands separately. Second, the iPass payment opens by itself with the fee, so the card panel is often up even when only cash paid, and SendPayInfoIPass or its siblings would go out for a card that paid nothing.

My fix has two parts. Right after the hopper check, and before mCompleting is set, I return when CardAnswerAwaited() is true, so the timer simply tries again next tick. The report condition becomes panel hidden or st.gCardPayMoney <= 0, and in that case SendPayInfoCash goes out. If the panel is still up, I re-enable Timer_IPass so the self-opened payment keeps running. CompleteAfterCard restarts Timer9 once the card answers. Tests should pin down coins followed by each card type ending in one report with the right change, and a note alone with iPass open staying open until its countdown ends.